The banner text over the board is worked out separately in the banner overlay and again in the phone link. Each copy builds the game-over word or the prize numbers in its own way, so the hall screen and the phones can drift apart. One place should decide what the banner says, and every screen should show the same text.

Right now the BannerOverlay picks kTombolinoBanner or kTombolaBanner when the game is over. Otherwise it joins the prizeMessage numbers with ", " and pads them with spaces. PhoneLink::publish repeats the same choice and trims the padded constants. speakDrawOrder in the Caller builds its own comma-joined list too. So the rule for writing a list of numbers exists in three places, and the banner rule exists in two. I'll put a free function numbersText in the caller code for the "4, 17, 90" form and use it in speakDrawOrder. I'll also add Caller::bannerText: the game-over word first, then the prize numbers, otherwise an empty string. The overlay and the phone link will then both ask the Caller.

The spaces used to live in the banner constants, and the phone link had to trim them off. Now the overlay's showText adds a space on each side, and the constants become plain "TOMBOLA" and "TOMBOLINO" in the Caller. The overlay still hides itself when there is neither a game over nor a message. Tests should check that bannerText returns "TOMBOLINO" when the tombolino was out and the game is over. They should also check the joined numbers for a prize, the empty text when nothing is pending, and that the game-over word wins over a pending message.